Bar lengths near the top of the 32-bit range break minute-bar building. Advancing a start time by that many minutes overflows, so the bar end times come out wrong. Any bar length a script passes should give exact times, and such huge lengths should give one bar per session.

Today advanceTime does all its work in int32_t. It computes mm + minutes, carries whole hours into hh, and builds hh*10000 + m*100 + ss. With minutes near INT32_MAX the sum mm + minutes overflows, and so does the hours term even when the sum does not. That is signed overflow, so the result is undefined. buildMinuteBars then steps an int32_t t with that result and leans on before(), which compares times as unsigned. So a wrapped value ends the loop only by accident. I could clamp or reject large lengths, but the aim is for any length to stay exact. So I will make advanceTime return int64_t, do its arithmetic in int64_t, and update the header declaration and its comment to match.

The loop variable becomes int64_t and is compared directly with session.end. bar.time is only set while t < session.end, so narrowing it back to int32_t keeps it exact. before() stays for tick times but now takes an int64_t limit. Any other callers of advanceTime still need a look. Tests should pin two things. First, advanceTime(91500, 2147483647) must equal 357914032200, which means the case struct's expected field has to widen. Second, a bar length of 2147483647 must give only the session starts 91500 and 130000.